The main window's Collect Data menu action and its Button 2 handler keep their logic inside the Qt window class. They switch to time-base recording, connect if offline, then either start/stop recording or run a search and refresh the screen. The comment dialog's line trimming also lives there. None of this can be exercised by the core unit tests, so regressions in these user-facing flows go unnoticed. I want this behaviour to live in core code, unchanged, driven through the existing test fakes. Tests should then cover the online, silent-instrument and comment-trimming cases.

Right now the Collect Data lambda in the TMainscreen constructor sets state_.operatingMode to TimebaseRecord and calls link_.connect() when state_.instrumentOnline is false. It then calls the window's Button2Click. That method checks isOnlineMode(operatingMode) and either calls link_.startStopRecording() and returns, or runs Button2ClickSearch with the prompts. After the search it clears the busy cursor, updates control states and repaints. Memo1Click copies the first ten commentLines and pops trailing empty strings before handing them to CommentsDialog. All of it touches only state, link, prompts and a repaint, yet it sits behind a QWidget.

I'll pull these into a core unit beside controlstates and lifecycle. There will be a Button2Click taking state, link, prompts and a view, an optionsCollectData built on it, and a helper returning the trimmed comment lines. The window methods become thin forwards, and the view is the window itself. The menu lambda calls the core action directly instead of going through the window's Button2Click. It has to emit trace("Button2Click") itself so the trace output doesn't change. Another option is to keep the window method and only make it testable with a Qt fixture. That drags widgets into the core tests, though, and the fakes in tests/support already model port, prompts and view.

The silent-instrument path is the subtle case. After connect fails, the mode probably drops back to TimebaseSearch, so Button2 no longer starts a recording and runs a search instead. The existing flow already does that, and I'm preserving it, not redesigning it. So the test needs a store where a search has something to answer. I'll give it two results and a search key no result matches, so the search reports its no-match message through an information prompt. The other case is pressing Collect Data again while online. instrumentOnline is already true, so there is no second connect. startStopRecording then asks a stop confirmation and writes nothing.

For the comment helper, the edge cases are trailing empty slots, which are dropped, and an interior empty line, which is kept. Anything at index 10 or beyond must never appear, because only the first ten lines are edited.

The tests pin down several things. With a responsive sim, the command bytes are probably the handshake codes 0x20–0x23 followed by 0x40, with TimebaseRecord set and collectionActive true. A second press with a confirm answer queued writes nothing and records exactly one confirmation. With a silent sim there is one warning, the mode is TimebaseSearch, collection is inactive, only 0x20 is written, there is one information, at least one repaint, and the busy cursor ends cleared. For the comments, {"a","","c"} comes back even with "eleventh" at index 10. The command-code extractor filters writes that start with 0x01 and reads the third byte.